Two loads leave a document that can be saved over its file and lose data. One is a load that stops early on a read error, a failure or running out of memory. The other is a writable file in a folder that takes no new files, where a save that replaces the file must fail. Both should load without save allowed, with Save as still open for a partial load.

Today loadFile marks a document ReadOnly and NoSave only when access(fileName, W_OK) fails. Our save replaces the file, so it also needs the right to create an entry in the file's folder. For a link, what matters is the target's folder. I'll put that check in a helper next to umaskedFileMode, canReplaceFile. It resolves the target and requires W_OK on the file and W_OK|X_OK on its directory. The status text should still read "Loaded (Read Only)". Separately, loadRecords returns ReadError, Failure or NoMemory but keeps whatever records it appended, and nothing stops a save. So I set NoSave whenever the result is not Loaded. I don't set ReadOnly there, so the records read so far can still be kept under another name with Save as. The pipe loader should follow the same rule; that still needs a look.

Tests need to cover several cases. A read-only folder holding a writable file should give ReadOnly and NoSave. The test helper has to drop CAP_DAC_OVERRIDE under root, which I factor out of makeUnwritableFile, and the test skips when it can't. A small pool that runs out should give NoMemory with lines kept and NoSave. /proc/self/mem should give ReadError with NoSave. A complete load must stay saveable.